The page buttons of a tool box can now be reached with Tab, but the theme's focus check never tests them. A keyboard user must be able to see which page button has focus, and a mouse hovering over one must not look like focus. The test that checks this for line edits, combo boxes and tool buttons should cover tool box page buttons too.

FocusIsMarkedAndHoverDoesNotImitateIt runs a table of cases. Each case has a `make` lambda, and the test treats the widget it returns as both the thing to put in the layout and the control that takes focus. That fits simple widgets, but not a tool box page button. Qt creates that button inside the QToolBox, and its only handle is the object name "qt_toolbox_toolboxbutton". The button only looks the way it does in the app when it sits in its box, so the box has to go into the layout while the button is what gets focused and hovered. I also set the button's focus policy to Qt::TabFocus in `make`, since the focus-marking checks need a focusable button, as it is in the app.

I am adding an optional `part` function to Case, defaulting to nullptr, that picks the focus-taking child out of the made widget. The loop adds the made widget to the layout and uses `part(made)`, or the widget itself when there is no `part`, as `control`. The existing cases stay as they are. I prefer this to returning the button from `make` and lifting its parent into the layout, because the split is explicit. If Qt ever renames the button, `findChild` returns null. The test should pin down that the page button shows a focus mark when focused, and that hovering it does not produce that mark.